Importing a CSV file gives the user no sign when a quote inside a quoted field is stray, as happens with files whose writer escapes quotes with a backslash. The reading quietly keeps such text. The import also cannot tell a file that holds no line at all from one that has a header.

The file reader should count records with stray quotes and remember the line and field of the first one. It should also tell when the file is empty, so that the report can say so.

Today csv_file::get_line already counts long records and watches for ANSI lines on each line it takes, and keeps the first line of each. The line reader now marks each line with stray_quote: the first field, counted from 1, that has text after its closing quote, or 0 when there is none. So the natural spot is right beside the long-record check. When current.stray_quote is above zero I bump stray_quote_count, and on the first such line I record the pair of current.number and the field. Getting this from the line keeps the per-record bookkeeping in one place and avoids a second scan of the raw text.

For the empty file, the constructor calls get_line before init_schema. That makes !has_current right after the first read the plain test for "no line at all". It has to be taken there, before the header logic calls get_line again.

Tests should cover a backslash-escaped quote in field 2 on line 3, giving a count of 1 and the pair (3, 2). Two such records should give a count of 2 and still keep the first. A zero-byte file should make is_empty true, while a file with only a header should leave it false.